The service's parameters key holds the engine's token but still lets ordinary users read it, as it inherits that from the service key. The report scripts run as the system account and write straight to a path the caller names. The token and the service's own working files should be readable and writable only by the system account and administrators.

Today the store interface has `OpenParameters`, which opens or creates the key and returns 0 or a system error code. It makes no promise about who may read the key. The interface also has no way to make a folder with restricted rights or to delete a file. That is why the diagnostics code can only hand the caller's own path to a script. I am widening the contract in the interface. A key opened for writing must already carry system-and-administrators-only rights, and the open fails if those rights cannot be set. I am also adding one call that creates a private folder and one that removes a file. I keep the rights work behind the store rather than in the logic. That way the Win32 store, the file-backed store and the test fake each supply their own version: a protected DACL, `owner_all` permissions, or a no-op.

There are three edge cases. First, a key or folder that already exists has to get its rights again. Second, a folder name that turns out to be a file or a link is refused. Third, removing a missing file is not an error. `RemoveFile` returns an errno-style number, like the other file calls, while the folder call returns a system code. Every implementer needs the two new overrides. Tests should pin three things: a failed rights change makes the write-open fail; diagnostics writes into the private folder rather than the caller's path; and the work file is removed afterwards.